The campaign sound test builds its own check for whether the arena's gong plays alone in the mixed output. That check is written inline and cannot be reused. Other tests need the same "does this voice appear alone after the first fill" question answered with one call, so the check should become a shared test helper.

Today the campaign test for the gong does everything in place. It chunks the gong's bytes into a RefSample at the voice rate and volume and renders it at the output rate for one fill. It mixes that render alone, then steps through the wav data one fill at a time, starting after the first fill, and counts exact matches with std::equal. Nothing in this is specific to the gong except the file, the buffer size, the rate and the volume. Other voice tests will probably want the same probe, and copying the loop would only spread it.

I'll move it into the testing helpers next to mix and chunks, as an inline function. It takes the output bytes, the voice bytes, the buffer size, rate, volume, output rate and frames per fill, and returns the count. Returning the count keeps the caller's assertion and its message, so the campaign test keeps checking for at least one match. The loop bound at + alone.size() <= output.size() stays, so a partial tail never counts as a match. A test should pin down that the campaign's first-round gong still yields at least one match.